The page tab row shows one tab too many for a device that supports light sync. That extra tab leads to a page no device has, and its name shows as "[???]". Only pages that really exist should get a tab, still capped at four. The slots left over should show the plain background.

Right now UpdatePageTabs counts a tab for each entry in the active device's GetPageTable(). It adds one more when SupportsLightSync() is true, then caps the total at 4. No page table entry backs that light-sync tab, so it leads to a page that isn't there and is named "[???]". The count should come from the page table alone. I'll take the page table size clamped to 4, or 0 when there is no active device, and keep it const since nothing changes it later. I could instead give light sync a real page entry, but no device defines such a page. Dropping the phantom tab is the honest fix. The loop over PageElements probably hides tabs past the count, and that is what lets empty slots show the background.

A test should start the shell with the keyboard, which has three pages. It should check that the pixels where Page4 sits match the hide image and that no Page4 button exists. It should also check that Page3 is still visible. The existing click test now needs to check RequestedPage rather than CurrentPage. The R27QD device also gets an OnAttached that marks it ready, which probably matters for the shell tests.